When a page is printed in monochrome mode, shaded horizontal rules lose their grey and come out solid black, even on colour printers and when printing to PDF. Text in the same mode keeps its colour on colour devices and turns black only on two-colour ones. Rules should behave the same way: stay shaded wherever the output device can show colour, and turn black only where it cannot.

In THorzLine::Paint the mono flag is true when the rule has NoShade, or when pc.printing and pc.printMonochrome are both set. That second condition never checks the device. So every monochrome print flattens the light and dark shades to 0, black, even when the canvas could show grey. The monochrome rule for text already looks at colour depth: in the existing test, depth 1 prints black and depth 24 keeps red. The fix is to add `canvas.colorDepth() < 2` to the printing branch so rules follow the same rule as text. I will leave NoShade unconditional, because that is an author request and not a device limit. I will also keep the light/dark colour choice (LightGrey for printing or white backgrounds, SystemHighlight otherwise) as it is.

I will add a test next to the text one. It builds a document with a shaded centred THorzLine in ClNone colour, lays it out at 300 wide, and paints with printing and printMonochrome set on a TFixedCanvas. It then collects the FillRect colours. At depth 1 the only colour should be black. At depth 24 there should be fill rects, none of them black. Checking that the set is not empty guards against the test passing just because the rule drew nothing.